Some AVIF stills cannot be opened at all. libheif rejects files such as one whose primary image carries an image pyramid (a "pymd" entity group), and the libavif path only takes animated sequences, so these files fail to open. They should open as ordinary single-image AVIFs, reported as "public.avif", with no animation properties.

Today the registry tries "avifs" before "heif", which only accepts files libavif parses from tracks with at least two frames and no more than maxFrames. Anything else falls to "heif". When libheif refuses a still, no decoder is left to try, so the file fails even though libavif could decode it. I want libavif to act as a fallback placed after "heif" in the registry, so libheif keeps handling the stills it already handles well. The fallback claims files by the major brand "avif" or "avis" and decodes only the primary item. That lets it reuse the existing source class with a still flag, instead of writing a separate class that would duplicate the colour, crop and transform handling.

In still mode the source has to require exactly one image. It must report "public.avif" and leave out the {AVIS} frame delay and container properties. I will register the new entry for both "avif" and "avifs" extensions. A test should build a pymd-carrying still, open it, and check the type, a count of 1, the decoded size and the reported pixel size.